Every window controller's init repeats the same tail after opening its window: check the result of setUp, run any post-open wiring, then call setAlerts. The RichTextBox container and the Find window both do this by hand, so it is easy to forget or misorder. Window set-up should finish this routine itself, so each controller only states what is specific to it.

Right now Container::init calls setUp with the procedure name, the window and a beforeOpen that runs layOut. It returns early if the result is not SevBenign. Otherwise it points box_.RCONTAINER at window_, calls startUp, calls setAlerts, and returns SevBenign. FindWindow::init has the same early-return-then-setAlerts tail. The need is plain duplication. The post-open steps are a fixed tail of setUp, so setUp should run them. I am giving SetUp an afterOpen hook that runs after openWindow and OPENED = true, and moving setAlerts to the end of setUp. I am also adding an admit hook before the request counters are reset.

Container then passes the RCONTAINER assignment and startUp as its afterOpen lambda, which returns SevBenign. The order stays the same: open, wire, start, alerts. If afterOpen fails, setAlerts is skipped, just as the early return skipped it before. Every other controller that calls setAlerts after setUp probably needs the duplicate call removed so alerts are not set twice. A test should check that RCONTAINER is set and alerts are active after init, and that a failing afterOpen leaves alerts unset.